The ticket wording lives in the exam window's text header today: scope and task names, question text, grade lines, the result-table phrases, the teacher's read-out lines, the answer key and the draw name. Yet the command-line ticket printer and the PDF ticket writer need it too, and they reach into the forms layer just to get words. What a ticket and its result say should sit in one shared place that the window, the paper ticket and the terminal all use, so they stay worded alike. The exam window's header should keep only what its own pages say.

The exam texts header in the forms layer declares two kinds of text. Some belong only to the exam pages: the title «Зачёт», a scope's tooltip, how to answer a question, the «Вопрос 7 из 20» progress line, the time left, and the question asked before the window closes on a ticket not handed in. The rest is ticket wording: scopeTitle, taskTitle, questionText, gradeTitle and gradeDetails, timeTakenText, askedText, mistakeText, givenText, rightText, ticketLines, sheetLines, teacherTextNote, answerKeyLines, ticketHeading and drawName. The command-line code calls teacherTextNote, ticketHeading, ticketLines and answerKeyLines from forms::exam_texts, and it gets ticketDocument from the forms layer as well. So a terminal command depends on widget code for strings and a ticket document.

I'm moving the shared wording into wording/ticket_texts.h under the wording namespace. The ticket document goes beside the printer module as print/ticket_document.h. The exam header keeps only the page-only functions, and its comment points to the new home. With the list helpers gone, it no longer needs QStringList. I could have left the functions in forms and only shortened the includes, but the layering would stay wrong: print and the command line would still depend on forms. The drill texts go the same way. The quoted meaning, the sentence helper and the set names move into wording/drill_words.h, probably because the exam's question and sheet text quote meanings too. The typed-flags line moves into forms/question/question_texts.h. The plural helper moves from forms/shared to wording as well.

Every caller has to follow. The exam panel uses wording::scopeTitle for the scope combo box. The command-line printTicket uses the wording functions, and writeTicket uses print::ticketDocument. The panel's drill includes become the shared question-form includes. Any other users of these functions, tests included, still need a check with grep, because a leftover call into exam_texts will fail to compile and should not be kept working with a forwarding alias.

Nothing should change in what is said. The tests should check that the printed ticket output (note, heading, question lines, a blank line, «Ответы:» and the answer key) is the same as before for a fixed number, scope and draw. They should also check that grade titles, mistake words and time-taken forms like «19 с» or «3 мин 5 с» come out unchanged from their new home.